EXT volumes that were never mounted, or that fit in a single block group, are not recognised. Examples are images fresh from mke2fs, such as the util-linux probe images. At the same time, any type-0x83 partition entry is labelled with an EXT flavour even when no EXT superblock is present. Fresh filesystems should be identified, and partitions without a real superblock should not be given an EXT name.

Today the whole-disk check in WalkPartitionsInList and the filesystem probe both call IsExtSuperblock. That function adds two requirements on top of IsExtSuperblockConsistent: a nonzero mount time, and blocks-per-group smaller than the total block count. So an ext2/3/4 volume straight from mke2fs (never mounted, possibly one group) is rejected and names nothing. Meanwhile IdentifyLinuxTypeVolume falls through to ExtFlavour for any 0x83 entry whose head is not FAT, NTFS or exFAT, without checking the superblock at all. That is why a logical volume with no superblock still reads "EXT2".

I'll drop the stricter predicate completely and use the consistency check everywhere: whole disk, probe, and the 0x83 fallback. Keeping both would leave two notions of "is EXT" that drift apart. The consistency checks already cover magic, block size, group sizes and free counts, so they should keep random data out. The kMountTime constant and the IsExtSuperblock declaration go too. In the boot-probe test, the mount-time and blocks-per-group breakages no longer apply. The corpus test should expect EXT2/3/4 with labels for the util-linux images. The partition-walk test should expect an empty extText for the entry with no superblock.